When Vellumark closes, whatever the user typed or picked in the builders' inputs is lost. On the next start every builder is back at its initial values. The changed inputs should be kept with the other preferences and come back on the next start, even on pages opened later.

Today the preferences keep only the window position, the last page and the quiet-copies setting. Each Page keeps its builders in m_builders and a flat list of line edits in m_inputs. Neither is tied to a stable name that could be saved. I want each input addressable by a "builder/option" key drawn from the builder descriptions, so I give Page a list of BuilderInput found per builder when addBuilder runs. The two slideshows share the same boxes, so I skip a builder whose first input is already held. Otherwise one box would be saved twice under two keys. Only values that differ from the initial value get saved, which keeps the file small and lets changed defaults show through.

Pages are created lazily, so restoring has to tolerate pages that don't exist yet. Page::restoreInputs therefore takes the hash by reference and erases what it applies. MainWindow can hold the rest as pending and hand it to each page when that page is built. It also has to merge the pending values back in when saving, so unopened pages don't lose their values. Restoring must not generate anything or change the output boxes. A test should pin the round trip, the shared slideshow key and that unknown keys are dropped on save. It should also check that resetInputs puts every input back to its initial value.